When the FLAC sink fails because of the encoder library itself, and not because of the disk, the user gets only "Failed to initialize FLAC encoder." or "Failed to encode data." with no reason. Examples are a channel count the library rejects or a verify mismatch. Those errors should quote the library's own name for what went wrong. The disk-error case must keep saying what the disk said. The encoder binding also has to keep working now that the sink writes through the file type that reports failures by result instead of by exception.

Today `TFLACEncoder` writes through a `TFileStream`. Each callback wraps its call in the `Guard` template. `Guard` runs the call, catches `EFileError`, keeps the first one in `FFileFailure` and returns false, so the library only sees a fatal status. In the sink, `ThrowEncoderFailure` rethrows that kept file error with the sink's text in front. When there is no kept file error, it throws a bare `EACSException(Text)`. That bare case is the gap: the library reports its problem only as an enum (an init status, or the encoder's state), and we drop it.

libFLAC already has texts for these: `FLAC__StreamEncoderInitStatusString` and `FLAC__StreamEncoderStateString`, indexed by the enum. The state itself comes from `FLAC__stream_encoder_get_state`. I'll add all three to `CORVANE_FLAC_ENTRY_POINTS`, so the declaring macro resolves them like every other entry point. The two texts are arrays, so `decltype(&FLAC__...)` is a pointer to an array, and a lookup has to dereference before indexing. The field comment should say so. Putting them in the table also means a library missing any of them no longer counts as loaded. That fits the table's rule that a half-resolved library must fail at start-up, and these exports are probably present in any usable build.

The encoder needs to remember what `Init` returned, so I'll store it in `FInitStatus`, starting at OK. A new `LibraryState()` returns the init-status text when `Init` failed. The exception is the "encoder error" status, which only says the encoder's state holds the reason, so in that case, and whenever `Init` succeeded, it returns the state text from `stream_encoder_get_state`. That one method covers a refused `Init` as well as a failure during processing or `Finish`. A single answer is simpler for the sink than two separate accessors it would have to choose between.

The other half is the move from `TFileStream` to `TFile`. `Init`, `FStream` and the test helper take a `TFile`, and the header includes "File.h" in place of the forward declaration and "ACSException.h". `TFile` calls return a bool and expose `Error()`, so catching exceptions in `Guard` no longer fits. I'll replace it with a plain `Kept(bool)`: it passes the result through, and on the first failure it copies `FStream->Error()` into `FFileFailure`. The copy can still throw when memory for the message runs out, so that stays in a try/catch and the library still hears false. `FileFailure()` becomes `std::optional<TFileError>`. The seek callback keeps its bounds check before casting the offset.

The sink builds its failure from the encoder now. It uses the disk's message, file name and code when there was a write error, and otherwise "libFLAC: " plus `LibraryState()`. `CloseRun` turns a failed `Finish` into that same exception instead of keeping a bool and the file error apart. It also checks `Close()`'s result rather than catching. Anything else that still uses `TFileStream` or `FileFailure()` needs a look.

Tests should pin several things. An `Init` with a configuration the library refuses must produce a message naming the init status, not the generic encoder-error one. A failed write must still give the file's error text, name and code. After several failed callbacks, `FileFailure()` must hold only the first error. Loading must fail when one of the three new symbols is missing. The existing `TStartedEncoder` helper, now opened with `TFile::Create`, can drive the callbacks by hand for the write and seek cases.